The updater reads whatever file an operation in the job names. A symbolic link, a FIFO, a path that climbs out of the job's folder, or a folder link leading elsewhere are all read and then sent to the device, even though the configurator never writes such images. A special file that reports size 0 but never ends could also make the reader hang or grow without limit. Such images should be refused before anything is read or sent. The message should say which operation and which line of the job named the file.

The reader probably takes each operation's file name, resolves it against the job's folder, and reads the whole file before checking that the data fits the device memory. Nothing in that path asks what kind of file sits behind the name or where it really lives. The existing tests only cover well-formed images and the exact fit at the end of memory, where start address plus data size reaches 0x100000. A FIFO would block the open. A symlink or a "../" name reaches files the user never put in the configuration. A /proc file reports size 0, so any limit based on the reported size does nothing.

I want the reader to look at each named image before opening it, without following links. If the entry itself is a symbolic link, whether or not its target exists, it is refused as "is a symbolic link". If it is not a regular file, such as a FIFO, it is refused as "is not a file". Then the real location counts. An absolute path elsewhere, a relative path that climbs out, and a path through a folder link that points outside must all be refused as "is outside the folder". The folder-link case is why a plain string check on the name is not enough. The image itself is a regular file, and only resolving the canonical path and comparing it with the canonical job folder catches it. Checking a canonical path alone would not catch the dangling link, because it has no canonical path, and it would hide the symlink reason. So I check the entry itself first and the resolved location second.

Reading also has to be bounded by the device memory and not by the reported size. I read at most the memory size plus one byte. If that extra byte arrives, the image "does not fit the device memory" and I stop. That keeps time and memory bounded for a file that never ends. The kernel may fail an odd-sized read of pagemap on its own, so "cannot be read" is an acceptable outcome there too.

Errors must name the operation and its line in the job, starting "Operation 2 (line 3 of the job)". So the parser has to remember the line where each operation's element starts, probably from the XML reader's position while it parses, and carry that into the later file checks. Parsing should stop at the first bad operation. The first, valid operation stays in the result, so the job keeps exactly one operation.

The tests go in the job-reading test. A data-driven case builds each hostile image, including a FIFO through mkfifo, which needs the sys/stat.h header. It writes a job where two blank lines before the operations put the file name on line 3. It then checks the reason, the message prefix, and that exactly one operation was kept. For the outside cases it plants a real file in a second temporary folder, so the refusal cannot come from a missing file. A second test points an operation at /proc/self/pagemap through parseUpdaterJob with /proc/self as the folder. It is skipped where that file is absent, and it first confirms the file really reports size 0.

Elsewhere, the fault tests now write the image pair into a bin folder next to the configuration. The image paths the configurator produces probably still resolve inside the job folder, but the writer and the job it saves still need a look to confirm that. Otherwise my new checks would reject the configurator's own jobs.